The projection engine keeps a cache of per-age scenario weights on every worker thread, and that cache lives on after a projection call returns. Each worker can keep tens of megabytes of weights until it happens to run another call, so a process that runs one large projection and then goes idle holds memory it will never use again. I want the weights cached during a call to be freed when the call ends, whether it is an aggregate or a per-loan projection. The cache should also use less memory per thread, and results must stay exactly as they are.

Today `WeightCache` is a `thread_local` inside the block lambdas of both `compute_projection` and `compute_loan_projection`. To tell calls apart it stores a `call_` number, taken from a global atomic counter through `next_call()`. On the first `get` of a new call it clears itself. So the cache is only reset lazily, when the same thread next serves some projection. Until then each worker thread keeps up to `kCacheDoubles` doubles, which is 4 << 20, or 32 MiB. After a big run, a pool of workers can hold many times that with nothing left to use it. There is a second weakness. If the pool runs blocks from two calls at once, probably with interleaving, each switch between calls on a thread throws away the other call's weights.

The cause is ownership. The weights belong to a call, but their storage belongs to the thread. Clearing the cache at the end of a call from inside each thread is awkward, because the call does not know which threads touched a cache. Some `thread_local`s may also never see another block. So I want the call to own the storage: a small `WeightCaches` object on the stack of each compute function. It holds one `WeightCache` per `std::thread::id` behind a mutex. When the function returns, every cache goes with it, and the `call_` field, the call-number check in `get`, and `next_call()` all become unneeded.

I could also give each block its own fresh cache with no map and no lock. That loses reuse across the blocks a thread runs, and weights for common ages would be rebuilt again and again. Looking up by thread id keeps the reuse. The lock is taken once per block, in `mine()`, not once per `get`, so contention stays negligible. The returned reference stays valid while other threads insert, because `unordered_map` does not move its elements on rehash.

Memory during a call is still one cache per worker. I am lowering `kCacheDoubles` to 2 << 20, or 16 MiB. The rows of a block come ordered by age, so when the cache fills and is dropped, what it loses is mostly not needed again. Existing behaviour stays: the cache clears when it would exceed the cap, `held_ != 0` guards the case of a single oversized set, and `get` retries once after clearing. The key is still `(scenario, min(age, age_cap))`.

`caches.mine()` goes inside the existing `try`, so an allocation failure there is handled like any other failure in the block. I need `<thread>` for `std::this_thread`. I should check whether `<mutex>` is already included. `<atomic>` must stay, since `oom` still uses it. The other `thread_local` scratch buffers stay as they are; they are small and hold no weights. If a thread id is reused within a call, it simply shares a cache, which is harmless. Concurrent calls each get their own map.

Tests should pin down that both entry points give identical results before and after, including with several scenarios and with a small enough cache to force evictions. They should also cover two projections run concurrently on the same pool, checking that each matches its serial result. If the harness can measure resident memory, a check that it falls back after a large call returns would capture the actual goal.